Every binary operator in the evaluator gets a frame of its own unless both of its operands are plain leaves. So ordinary nested arithmetic and comparisons such as (a + 2) * (a - 4) and o.x * o.x pay for many frames even though they call no script function. That makes common expressions slow. Nested operator expressions should evaluate without that overhead, give the same results, and still report run-time errors with the failing subexpression.

Today IsOperatorOfLeaves lets a binary operator skip its frame only when both children are leaves. StoreOperatorOfLeaves handles that case. Member access of a leaf goes through StoreMemberOfLeaf. Anything deeper pushes a frame per node. My plan is a recursive check, IsFrameless, that accepts leaves, a.b of a leaf, and the listed binary operators over such expressions, down to a bounded depth (kFramelessDepth, 4). The bound keeps the recursion short and the cost of the check small. Membership of the operator set becomes a constexpr bitmask offset from NodeBinaryMinus, with a guard for tokens outside 64 bits. The two Store helpers become value-returning functions, FramelessValue and MemberOfLeafValue, so results compose up the tree. A frameless failure returns null, and then a frame evaluates the expression again so errors are still reported the usual way.

The tests should pin down the semantics. That covers mixed arithmetic with a fractional result, shifts and bitwise or, and string concatenation with booleans and loose equality. It also covers member reads of a new Object combined with a string length, and a precedence-heavy comparison chain run with 9000. For errors, a failing member access buried inside a nested operator must still be reported as nothing.field or nothing.y, not as the enclosing expression.